The test-support source that generates fixture images carries its own hand-rolled libpng writer alongside the JPEG, TIFF and BMP writers. That makes the file heavier than it needs to be, drags libpng and map-based palette building into every piece of test code that only needs zint grids or other formats, and keeps PNG encoding from being reused on its own. I'd like PNG writing to live in its own component that the test support pulls in. Existing tests that write PNG fixtures must keep compiling and producing identical images: palette, grey, bilevel and RGB output with resolution recorded.

Today writePng sits in this file between zintGrid and writeJpeg. It opens the output with openForWriting and drives libpng directly. In palette mode it walks every pixel, keys a std::map on the RGB triple (greyscale pixels are repeated into all three channels), and assigns uint8 indices in first-seen order. Otherwise it chooses 1-bit grey for Bilevel pictures, RGB for Colour and 8-bit grey for the rest. For 1-bit rows it packs pixels MSB-first and sets a bit where the value is at least 128, so 1 means white. It writes pHYs using pixelsPerMetre of dpiX and dpiY. The header declares it with asPalette defaulting to false. This is the only reason the file includes png.h and map.

The problem isn't a bug in the output. The encoder is tangled up with the other fixture writers, and every translation unit that uses this support code inherits the libpng dependency through it. I want that logic in a dedicated PNG encoder that the support header includes. Callers would then probably keep reaching the writer through the same header without edits. I'm not keeping a thin wrapper here, because a wrapper would leave png.h and the palette code in this file and defeat the point. So I'm deleting the definition and the declaration and dropping the png.h and map includes. The jpeglib, tiff and other includes stay, because their writers remain.

What has to match exactly is behaviour. The new encoder must use the same colour-type selection, the same first-seen palette ordering, the same threshold of 128 with 1 as white, and the same pHYs in metres. If it doesn't, fixtures shift subtly and decoding tests fail for reasons unrelated to the reader. The palette index is a uint8_t, so pictures with more than 256 distinct colours don't fit that scheme. I'll note that rather than quietly change semantics in a move. The default for asPalette matters too. Any call site that passes only a path and a picture relies on it, so the new declaration needs an equivalent default, or those sites need checking.

Other things need a look. I have to confirm that pixelsPerMetre and openForWriting are still used by the remaining writers here, or provide them to the encoder if not. The build needs libpng linked to whatever target now owns the encoder, rather than only to the test support library. Namespace placement matters as well: tests call this inside dmread::test, so the new name must resolve the same way there.

For tests, the existing PNG fixture tests are the main guard. I want coverage of a palette write, an RGB write, an 8-bit grey write and a 1-bit bilevel write, each decoded back to the same pixels with the stated DPI recovered. A small check that a picture with a handful of colours yields a palette of exactly that many entries would pin down the palette path too.